The object inspector form exposes its child widgets (the object combo, grid, in-place editors) as public data members that any caller can reassign. I want that widget state owned privately by the form, with callers keeping read access, and the timing harness in this program still building.

This program times the inspector. It clears the form, adds the report, selects it through inspector.cbOI and calls cbOIChange. It then does the same for every label and records the elapsed milliseconds into fill and chooseAll. It reaches cbOI as a plain public pointer. The form is moving its widgets into a private holder, FUi, built in the constructor and used by Refresh. Outside code will reach each widget through an accessor of the same name, so cbOI becomes cbOI(). The test fixture does the same with sgOI(), edInplaceEditor() and cbInplaceEditor().

I am keeping the same names as accessors rather than renaming or adding selection helpers. That keeps every call site a one-token edit and leaves what is being timed unchanged: setCurrentIndex followed by cbOIChange.

Other harnesses that touch the form's widgets probably need the same edit, so I still need to search for them. The existing inspector tests should still pass untouched in behaviour, and that pins the change down.